Every calculator's Calculate action repeats the same opening and closing by hand. It clears the help flag, the result rows and the entry flag, then turns any arithmetic runtime error into "Wrong entry, try again" with no results. The copies have already drifted: some clear the result rows on error and some do not. The growth calculator should follow one shared rule so the calculators behave the same and stay that way.

Today GrowthCalculate sets HelpShown, ResultRows and EntryFlag to zero, then runs its body inside a try. It catches RuntimeError, sets the message "Wrong entry, try again" with caption "Help", and resets ResultRows. The capital, 401K plan and income calculators carry near-copies of this. The plan and income versions leave ResultRows alone in their catch. I'm moving all of them onto one shared template that takes the body as a lambda receiving the CalcOutcome by reference. A helper that only reset the state would still leave every catch duplicated. A lambda also lets each early exit stay a plain return. So "Limit is 22 entries" and "Wrong entry, 50 Years limit." each become a bare return inside the body.

Ordering matters. The reset runs before the body, so the comparisons-limit path still ends with ResultRows equal to comparisonCount. The planning and comparing flags now read AppMode before the reset, but AppMode isn't one of the three fields the reset touches, so they read the same value as before. Exceptions other than RuntimeError still propagate as before. A test should check three things. A runtime error yields the generic message and zero ResultRows. The limit path keeps ResultRows at comparisonCount. HelpShown and EntryFlag are zero after any run.